The FTP benchmark measures only one 64 MiB download and one upload, over three rounds. From that one size I can't tell whether our download is slow per byte or only slow to start a session, and a failed download just shows up as a negative time inside the medians. I want downloads of a small, a medium and a large file, run alongside curl in the same rounds, and a per-MiB cost that a session's fixed overhead doesn't hide. A failure should be reported loudly. The targets should be tightened to match what the reworked download and upload are expected to reach.

Today the benchmark writes one 64 MiB random file, big.bin, and gives it to the server's user. For each of kRounds = 3 rounds it runs curl, then our download in a fresh child, then curl's upload and ours. Our download times the call to services::ftp_download_file plus the ftp_entry_to_json serialization. It records seconds, the answer size and the peak-memory ratios against kSize. If the download fails, the child returns -1 seconds, and that value goes into the median without anything being printed. So one bad round can quietly skew the figure.

One size hides the important distinction. At 64 MiB the ratio to curl mixes per-session costs (connect, login, passive setup, maybe the resolver now moving to a thread) with per-byte costs (reading chunks, building the JSON answer of one number per byte). I'll download 1, 64 and 256 MiB in each round. I'll subtract the 1 MiB median from the 256 MiB median and divide by the 255 MiB between them, giving a marginal milliseconds-per-MiB figure for curl and for us. Their ratio is the per-byte cost with the fixed part cancelled out. Fitting a line to all three points would be possible, but two endpoints are enough and keep the printout easy to read. The 64 MiB row keeps its role for the direct time ratio and the peak memory, because that's where the existing targets apply.

The download service now hands back the finished answer text (an FtpEntryText-style result with a json member), not an entry that the caller serializes. So the child's timed section is the single call, and the answer size comes from answer->json.size(). I'll take the elapsed time before checking for failure, which keeps the timing path identical either way. A failure still returns -1. I'll AND every download's success into all_downloaded and print a clear warning before the figures if any download failed, rather than silently averaging the bad value.

I'll generate the 256 MiB content once with the same seeded mt19937_64, and write each file as a prefix of it, named by its size in MiB through file_name. The buffer lives in its own block so it's released before any child runs, replacing the swap trick. The upload keeps using the 64 MiB file, now called upload_source, for curl's -T, for our base64 source, and for the final byte comparison. Per-size results go into arrays of vectors indexed by position in kSizes. The per-size sizes in the inner loop are interleaved with curl within each round, so drift on the machine affects both clients alike. I'm raising the round count to 5 so the medians settle better with three sizes.

The printed targets change too. The 64 MiB download ratio target becomes 2.5x instead of 3x, and peak memory 4x instead of 5x; both are printed only on the 64 MiB row. The new marginal ratio gets a 3x target, and the upload target tightens from 2x to 1.5x. These are still just printed; the program never passes or fails on time. I'll update the header comment to describe the sizes, the interleaving and the marginal cost.

The run should show three download rows, each with its answer size in MiB and its memory ratios. It should show the marginal line and the upload line with the byte check. The warning should appear only when a child really failed. Memory ratios at 1 MiB will probably be large, since the process baseline dominates there. That's expected, and it's why the target stays attached to 64 MiB.